Extraction on a 128^3 grid is slow. Most of its time goes to page faults as freshly allocated list blocks are touched for the first time. The first block of each growing list comes from the heap, and its new pages fault one at a time. Even a list's first block should get memory that avoids this cost.

BlockList starts with a 64 KiB block (kFirstBlockBytes) and doubles each time up to 8 MiB. In LargeArrayMemory, only sizes at or above kLeastMapped, which is half of a 2 MiB huge page, are mapped directly. Anything smaller goes to the heap. So the first several blocks of every list are heap blocks, and each fresh page in them faults separately. That per-page faulting is where the extraction time goes. The fix is to make the first block exactly as large as the mapping threshold, so every block is mapped. The "short list stays small" goal gives way here.

I could hard-code 1 MiB in BlockList, but it would drift if the threshold changes. Instead I move kHugePage and kLeastMapped out of the anonymous namespace in the implementation file and into the LargeArrayMemory header namespace. isMapped then uses the shared constant, and BlockList reads it directly. Under AddressSanitizer kMapLargeArrays is false, so blocks stay on the heap there and only get larger. The block comment needs rewording to match. A test should check that a one-element list still appends and reads back correctly, and that growth up to kLargestBlockBytes still works.